The vocabulary reader now takes files that are valid multi-byte UTF-8 as UTF-8. A saved table whose Windows-1252 bytes happen to form valid UTF-8 would therefore read back as different letters. The fuzz harness still assumes every accepted table saves and round-trips unchanged. It should instead expect such tables to be refused, and should keep checking the round trip for all others.

Today the fuzz target parses the input, computes `unwritableEntryError(read.entries)`, and requires it to be empty: every accepted table must be savable. It then builds the bytes with `vocabularyFileBytes`, checks their size, and parses them again to compare. Reading no longer decodes only as Windows-1252. It now goes through a detector that treats a byte order mark, or valid UTF-8 with multi-byte sequences, as UTF-8. So a table holding, say, "Ã©" saves as C3 A9, which reads back as "é". Probably the save-side check now refuses exactly that case with a dedicated message, so the old requirement would fail on legitimate inputs.

I'll build the written bytes first. If `isMultiByteUtf8(written)` holds, I require the error to equal `savedFileLooksUtf8Message()` and return, because there is nothing to round-trip. Otherwise the error must still be empty and the existing size and read-back checks stay. The requirement is equality with that exact message, not just "not empty". That way any other save fault on such a table still gets caught. The harness includes the text-encoding header for these helpers.